Decompressing a region block file currently needs much more memory than the output image alone. The command decodes every block and all of their components first, and only then paints them into the image, so a large compressed file holds the entire decoded partition and the full pixel buffer at the same time. Decompressing a compressed file should keep only a small, bounded amount of block data alongside the output image. The pixels must stay identical to what is produced today, for both compressed and text block files, and read and decode failures should still name the file.

Right now decodeRegionBlockFile calls readRegionBlockFile, which checks that the path is a regular file, opens it, checks with fitsInMemory that the file size fits, and reads it whole. It then parses the bytes with readRegionText or readRegionFile into a complete RegionImage. Only after that does expandRegionQImage allocate the QImage and run expandRegionImage over every block. Peak memory is therefore the raw bytes, plus every block and component, plus the image. The raw bytes are bounded by the file size. The component array is the costly part, and the expander never needs all of it at once.

The coder already walks the quadtree one root at a time, so it can report progress at the end of each row of roots. I plan to give it a decoding entry point, decodeRegionFile, that takes two callbacks. The first, begin, receives the header and lets the caller allocate or refuse. The second, rowDone, receives the blocks decoded since the previous call, starting at index `first`. The coder then drops everything except the last block, which it still needs as the "previous" leaf for its same-shape prediction. The first block handed over after row 0 is that kept leaf, which is why `first` is 1 from then on.

I prefer this to having the coder write pixels itself. That approach would tie the entropy coder to colour conversion. Callbacks keep readRegionFile probably unchanged for its callers, while the expander gets a matching expandRegionBlocks(image, first, pixels, stride).

In this file I am factoring out two helpers. The first, allocateRegionQImage, holds the memory check and allocation that expandRegionQImage does now. It is used both by expandRegionQImage and by the begin callback, so the memory refusal happens when the header is read, before any data is decoded. The second, readWholeFile, holds the regular-file check, the open, the size check and readAll, along with their existing messages. readRegionBlockFile then becomes a thin caller of readWholeFile followed by the parse. Its isRegularFile failure now writes straight into `error` instead of passing through `reason`, which gives the same result.

Some edge cases need care. If begin refuses, decodeRegionFile fails and the refusal is wrapped in "cannot decode %1: %2". That differs a little from today, where the memory message comes back unwrapped. expandRegionQImage now has to skip expansion when allocation returns a null image, rather than writing through null bits. Text block files have no streaming form, so they still parse whole and expand through expandRegionQImage. The rowDone lambda assumes begin succeeded, and the coder probably only reaches rows after the header is accepted. That ordering still needs checking inside decodeRegionFile. expandRegionBlocks is called once per row, so reallocating its scratch on every call would be wasteful. Making it static or thread_local fixes that.

The test needs to establish that streaming changes no pixel. The command-line test already decompresses a.txt and compares the result with the a.png written at compression time. I will run the same comparison on a.ftr as well, since that is the file that now goes through the row-by-row path. The image is 120 by 90, and it should span more than one row of roots, which exercises the kept-leaf hand-off with `first` equal to 1. Equal images from both files would show that the decoded order, the previous-leaf prediction and the component offsets all survive the trimming.